Adding a command to cardnum today means editing several places by hand. The shared header has to declare a new run function, and main() has to hand-build its subcommand, options and dispatch. The doctor command's file also holds observeMachine, which is the machine-observation logic the diagnosis belongs to. I want each command to live entirely in its own file and declare its own options, so that main() lists whatever commands exist, ordered for --help. That would make doctor self-contained, and new commands could be added without touching main or the header.

Right now doctor exposes a free runDoctor(options, io), and that function is declared in the commands header alongside runList, runFind, runSet and runRule. main() builds the CLI by hand: it has its own Arguments struct, its own addIdOption and addJsonFlag helpers, and a CommonOptions carrying bools for json and prometheus. This file also defines observeMachine, the function that times scanCards, records the EEPROM-present bits and rescans everything, and it does all of that only when port::ready() holds at the start. That function is not a doctor concern. The diagnosis code is the better home for it, so I am moving it there together with the chrono include. That frees this file from needing <chrono>.

In the header I am adding a Command base class with define() and run(), plus a Registered<C> template whose static constant registers a command when the program starts. I prefer that over keeping a central table in main, because a table would still force main to change every time a command is added. Doctor becomes a Doctor class in the anonymous namespace. Its define() adds the shared --id option and --json flag, and its run() keeps the old body. It is registered under the name "doctor" with rank 40 and a one-line description. Because CommonOptions now carries a format in place of the json bool, report() has to test options.format == Format::Json in place of options.json.

Other pieces need to move with this. addIdOption and addJsonFlag have to become shared helpers that take CommonOptions, since main no longer owns them. registeredCommands() has to exist and sort by rank. Tests should show that doctor still shows up in --help, still accepts --id and --json, still emits the same JSON, and still reports no port access when port::ready() is false.